Folders the program creates, such as its own program folders and the Desktop folder an export makes, take their permissions from the caller and the umask. Under a permissive umask another user can end up able to write in them. A file or link he places there would then be opened with this user's rights, and the next start-up refuses such a program folder. Every folder the program creates should be writable by its owner alone, whatever the umask.

Right now MakeFolderPath and MakeFolder take a mode argument and pass it straight to ::mkdir. Parent folders are created recursively with the same mode. The mkdir mode is filtered through the umask, so with a umask of 0 and a generous mode the new folder is group- or world-writable. The start-up check then rejects it as a program folder others may write. Even before that, another user could drop a file or link into it.

I'll remove the mode parameter entirely and use a single fixed mode, 0755, in both functions. I'm not keeping the parameter with a safer default because then a caller could still pass something looser. Every call site that passes a mode needs a look and has to drop that argument. A umask stricter than 022 still narrows 0755 further, which is fine, since that only takes permissions away. I don't chmod after mkdir: a folder that already exists is left alone, and the start-up check judges that case. The test should set umask(0), create a nested path with MakeFolderPath and a single folder with MakeFolder, and check that each folder, including the intermediate parent, is exactly 0755. It must restore the umask afterwards.